The shell draws each frame straight into the window's own surface. The multisample choice is an empty hook that runs before any graphics context exists, so no sample count is ever asked for. At start-up the trace records only the feature check. We want the frames drawn into proper multisampled frame targets that are set up once the window's context exists. Each step of that set-up should be written to the trace. The targets should follow the window through resizes so frames draw at the new size. This matters because the trace is how start-up problems get diagnosed on users' machines.

Today Shell::startUp calls chooseMultisampleMode right after the SDL session starts. That is before the window and its OpenGL context exist, and the hook does nothing. Drawing goes through Renderer::beginFrame, which sets the viewport and clears the default framebuffer, and window_.swapBuffers presents it. Renderer::readPixel reads from that default framebuffer. A resize goes through resizeTargetsToWindow, which asks the window for its drawable size and passes it to the renderer. The only thing the start-up trace ever gets is "CheckFeatureSupport, Shader model 4 ok". The startup test pins that single line exactly, both after startUp and again after the first frame.

The cause is that sample counts can only be queried from a live context, so the choice has to move to after the context is created. I am adding a GraphicsContext that owns the frame targets. The shell creates it from the window and the trace, chooses the multisample mode through it, and then calls create. That builds the framebuffer with its colour and depth buffers and checks its status. The shader model 4 check also goes through it. The Renderer gets a second constructor that attaches to the context. When it is attached, it hands beginFrame and readPixel to the context and leaves the viewport alone. I could have kept the renderer drawing to the default framebuffer and only blitted at the end. But then the renderer would hold one idea of the size and the targets another, and readPixel would not see what was actually drawn. Letting the context own the targets, the size and the reads keeps one source of truth.

Failure paths need care. A failed multisample choice or a failed create must end startUp with a reason. The create failure also releases anything half-made first. resizeTargetsToWindow now does nothing until the context reports created. A resize that fails leaves the targets unset, and the next size change tries again. Shutdown has to release the targets before the context goes, and the context goes with the window. The Renderer has to detach itself in its destructor so the context never points at a dead renderer. It also needs a way to be detached from the other side.

The startup test is the main thing to update. The trace now holds several lines in a fixed order: "InitApp()", GetMaxSamples, CreateProbeFramebuffer, a line giving the probe framebuffer's name, then CreateFramebuffer, CreateColorBuffer, CreateDepthBuffer, CheckFramebufferStatus, and last the shader model 4 line. Each step except the first line, the name line and the last reports hr = S_OK. The probe framebuffer's name is whatever the driver hands back, so the test cannot hard-code it. I will find that line, pull the name out, and require it to be non-empty, all digits and not "0". Then I compare the whole trace against the expected text with that name spliced in. A small helper keeps this readable.

The test still checks that a plain first frame adds nothing to the trace. It now compares against the trace read just after start-up rather than a literal string.

The resize test already checks that the renderer's width and height match the drawable size. It should also check that the graphics context's own width and height match. It should then run a frame and read the bottom-right pixel, expecting the blue clear colour within a small tolerance. That catches targets that report the new size but still draw at the old one.